When a signed delete request is processed, the access log line for it (the one tagged "DLT") does not make clear who signed the request or which keys it covered. Operators reviewing the log cannot audit deletions. The line should name the signer's cert ID and, when every key in the request was handled, list the affected key IDs in quotes. When not every key was handled, it should show a dash in place of the key list.

Today the key server writes a DLT entry to the file named by AccessLogFile for each delete request, but that entry does not identify the signing certificate or the keys that were removed. For auditing, the entry needs the signer (as "0x" followed by its cert ID) and the list of key IDs. I only want to list keys when the whole request succeeded. Otherwise the line could suggest a deletion that did not happen, so I print "-" in the key position. In both cases the signer follows. Where the log line is built, and how it receives the signer and key list from the delete handler, is something I still need to check in the request code.

The test I'm adding sets up a server with AccessLogFile in a temp dir. It adds rsa.asc and sends the trusted-signer delete request twice. The first send exits 0. The second exits 32 because the key is already gone. I collect the lines containing DLT and expect exactly two. The first must contain the quoted "0x" rsa cert ID followed by the signer. The second must contain "- " followed by the signer. That pins down both the success format and the partial/failed case, and checks that failures are logged too.